The export dialog cannot save video files yet. When a user types a name ending in .mp4 or .webm, it should export a video in that format, and the extension should match regardless of letter case, so "a.Mp4" counts. When a video export fails because the external encoder is not installed, the failure message should say why and tell the user which package to install. Today the user gets a bare failure with no hint.

Right now the save flow picks the format from the typed file name. A ".webp" name overrides the GIF choice, and a name with no extension gets the selected format's suffix added. It then reports a saved or failed message, and a failure can carry a second line separated by a blank line, as the GIF work-buffer case does. I want the mp4 and webm extensions recognised the same way, matched without regard to case, so "a.Mp4" keeps its name and reports kMp4Saved. Video encoding probably runs through an external ffmpeg program rather than an in-process encoder. That means the likeliest failure is a missing binary, and the message should attach kVideoNeedsFfmpeg after kWebmFailed, just as the GIF failure attaches its reason. The new texts constants need adding alongside the existing ones.

For the test, I extend the case table with a mixed-case ".Mp4" name. Then I force the missing-encoder path by pointing PATH at an empty directory (PathOf("none")), saving "v.webm", and restoring PATH afterwards. Save should still return SaveEnd::kExported, because the export ended, only unsuccessfully. The view should hold exactly one message: the failure text, a blank line, then the install hint. I need cstdlib for getenv and setenv. PATH must be restored before the assertion so a failing expectation doesn't leave the environment broken for later tests.